The 24-megapixel undo benchmark reports one process peak for the whole case, commands and undos together. That figure cannot tell us whether the resident high-water mark comes from running the commands or from the undos that read steps back from the spill file. Undos are now allowed to read ahead of the worker's writes, so it matters which phase sets the peak. The benchmark should also report the process peak as it stands once the commands have finished, before any undo runs.

Right now BM_UndoExactCommands24Mp calls ResetPeakResident when each case starts. It records addedMB from ResidentMB once the commands are done. After the thirty undos it reports a single processPeakMB, which is the VmHWM for the whole case. The undo side of the model is changing: SwapStep can now let an undo read from the spill file ahead of the worker's writes, as long as nothing is queued or what is queued plus the step's bytes in the file fit within the queue limit. That path could raise resident memory during the undos. With one peak we cannot see which phase is responsible.

The cheapest fix is to sample PeakResidentMB at the point where addedMB is already taken, after the commands and the hold-back count, and report it as its own counter, process_peak_commands_MB. I keep the reset where it is and do not reset again before the undos. Because VmHWM only grows, the existing process peak still covers the whole case, and comparing the two counters shows whether the undos pushed it higher. Resetting in between would hide the commands' peak from the whole-case counter and change what it means. Like the other counters, the new variable is overwritten on each iteration, so the last iteration is the one reported.

The header comment needs to say that the peak is also given at the end of the commands. A useful check is that process_peak_commands_MB never comes out above process_peak_MB.